The battle field's round counter label is still built by hand. The code creates a CCLabelTTF, takes the YaHei font from a constant, and then tints it with kColor18 only if placement succeeded. Other labels now describe their font and colour in their NodeSpec and are built through the shared placement path. The round label should do the same, so that everything about it is declared in one place and looks exactly as it does today.

Right now buildControls formats "回合:%d/%d" from m_iRoundShown and kMaxRounds. It then calls CCLabelTTF::create with kYaHeiFont and kRoundLabel.font, and only when placeMade succeeds does it call setColor(kColor18). The spec kRoundLabel carries the size, position (585, 945) and zOrder, but not the typeface or colour. So the label's look is split between the constant and the call site. The result-panel code is moving the same way, declaring the typeface with inTypeface and dropping its local placeText helper in favour of velkor::placeNode with the text as an argument.

I'll put inTypeface(kYaHeiFont) and coloured(kColor18) on kRoundLabel. Then the label comes from placeNode<CCLabelTTF>(this, kRoundLabel, CCPoint(m, a), text), which keeps the returned pointer in m_pRoundLabel for later updates. I should confirm that placeNode applies the spec colour to labels, and that it returns null on failure the way the old path did, since other code probably dereferences m_pRoundLabel. A check should pin down that the label still shows in YaHei, size 22, kColor18, at the same offset position.